Scan files brought into the copy window and the browse window (terminal BARCODE.txt uploads, loader temp.txt files, and text files picked by hand) are read once, held, and then deleted. Nothing of the original upload is kept, so when a count looks wrong there is no way to see what the device actually sent, from where, or under which account. Every file brought in should be kept first, together with its source and the current account, and the barcodes should be taken from that kept copy. If keeping it fails, nothing should be imported, and the user should be told why.

Today TfrmCopy::importTextFile hands the chosen path straight to BarcodeFile::readBarcodeList. Terminal and loader files go through TerminalImport::importFile(path, passHeader), which calls BarcodeFile::readBarcodeColumn. The only thing that separates a terminal file from a loader file is that passHeader flag: readArrived passes true, and loaderImport passes false for temp.txt. Once the barcodes are held, the delivered file is deleted, so no record of the upload survives. I want an archive step in front of every read, and I want the read to come from the archived entry. That way what gets held is exactly what the archive keeps, instead of a second read of a file that could change in between.

I am replacing the bool with an UploadArchive::Kind (Terminal, Loader, File). The archive needs to know what kind of upload it is storing, and the kind probably also settles the header handling that passHeader used to carry. That keeps one description of the file instead of a flag beside an enum. The archive also records a source string and the account. TerminalImport has no data module of its own, so it takes an account callback, and both TfrmCopy and TfrmLook pass a lambda that returns dm().CurrentAcct. A callback rather than a captured value means the account is looked up at import time, not at window creation. When no callback is given, the archive gets an empty string. For a hand-picked text file the source is the native-separator path. Terminal and loader files use the archive's own source labels.

There are three outcomes. Archived goes on to reading. SourceUnreadable shows the archive's error. ArchiveFailed shows archiveFailedText, which adds advice about write permission and disk space for the Uploads folder. For terminal and loader files it also names the kept file, since that file is not deleted when the import fails. I make archiveFailedText a public static on TerminalImport so the text-file path can reuse the same wording; it passes no kept file, because the user's own file is never touched. The barcodefile.h include goes away from this file. dmpublic.h and QDir come in for CurrentAcct and toNativeSeparators. The headers for both windows change their importFile signatures, and the benchmark caller switches to Kind::Terminal. A TfrmUploads window gets registered so the archive can be browsed.

Tests should pin down the following. A terminal import archives the file, holds the barcodes read from the archive, and deletes the original. When archiving fails, nothing is held and the original stays. Loader files are read without losing the first barcode, which is the old passHeader=false behaviour. The account stored in the archive matches CurrentAcct at the moment of import.